The quest tree lists musics, sounds and fonts declared in the resource list, and the user can play or open them. Nothing checks how the editor behaves when one of those files is empty, full of garbage, enormous, or is actually a folder. Playing such a file twice, then opening it, must not crash or hang. It must not open an editor tab, and it must leave the file untouched. Any message box shown should name the file. Separately, a quest whose quest.dat declares a far-future engine version currently opens silently. It should be refused with a message naming quest.dat.

The bad-files suite already checks that a broken quest.dat or project_db.dat is reported when a quest is opened, and that a bad file opened in a tab leaves no trace. It does not reach the quest tree's own actions. A listed music, sound or font is not opened in an editor tab. It goes straight to the engine's audio or font loading when the user plays or opens it. That is exactly where an empty or truncated file, random bytes, a huge file or a directory standing in for a file could crash or block the editor. The existing "far future version" row also expects an empty message, so today a quest claiming version 99999999999.0 opens without complaint. I want the version check to refuse it and name quest.dat, and the expectation has to change with it.

For the new coverage I drive the real window rather than the audio layer directly. That way I exercise what a user does. I open the quest, select the file in the quest tree, trigger play twice, then trigger open. A music stops on the second play, so two plays cover both the start and the stop path. I wait for the selection with QTRY_VERIFY_WITH_TIMEOUT of 10000 ms, calling set_selected_path inside the loop, because the tree probably fills in asynchronously after open_quest. Afterwards the tab count must be 0: none of these file kinds should get a tab, broken or not. I call window.grab() to force a paint, so any rendering of a bad font happens before the assertions.

The data rows cover musics/theme.ogg, sounds/click.ogg and fonts/pixel.ttf, each as empty (CONTENT with an empty QByteArray), GARBAGE, HUGE_FILE and FOLDER. For each, I append music, sound and font entries to project_db.dat so the files actually appear in the tree under their ids. I write garbage first and then let break_file reshape the path. A snapshot taken before the window opens must match the one taken after the window is destroyed. That pins the rule that playing or opening never writes to the resource.

About message boxes: the engine may only log that it cannot play something, so I don't require a box. Whatever boxes MessageBoxRecorder captures must each contain the file's completeBaseName, so the user at least learns which resource is bad. The window lives in its own scope, and close_quest runs before the snapshot comparison, so teardown with a half-loaded sound or font is covered too.

This needs things from elsewhere. The window has to expose get_quest_tree_view, and the tree has to let a test call set_selected_path, get_selected_path, play_action_triggered and open_action_triggered. I need to check whether those slots are reachable from the test today. The test also needs the quest tree view header included. The quest.dat version check itself has to be tightened so that an absurd version becomes an error naming the file. The huge normal_quest_size row stays accepted with an empty message. I note why: only a running quest uses that size.

While I'm editing the open-quest data rows, I'll fold the repeated QTest::newRow chains for Break::CONTENT into a small local lambda that takes a name, file, content and expected message. The long rows then fit on a line or two each. Adding or reading cases gets easier without changing what the rows assert, apart from the far-future version now expecting "quest.dat".